kerubara-data has no way to look over a whole route's fares at once. Today you must step through stops in the program or dump the CSV and read numbers, so a fare that drops from one stop to the next, or one above 9999, is easy to miss. I want a `route-sheet FILE.hy3 OUT.png [--tape FILEtp.csv]` command. It should draw every stop with its name and fares as one image, flag suspicious fares in red, report each one, and exit 1 when any exist, so scripts can check data.

The usage text should also cover `render-panel` and the new `say --dict FILE` option.

The dispatcher in `run` sends each subcommand to its handler. Before that, `needsGui` decides whether the process needs a full GUI application, by checking the first argument against a fixed list. Right now that list holds only `render-name`, `render-digits` and `render-ticket`. The long `kUsage` text is the only place users learn the commands. In it, `say` is still documented as `say [--reading] TEXT [OUT.wav]`, which says nothing of where the readings come from.

Three things need updating here, and most of the real work lives in other files.

First, `route-sheet` needs a branch in `run` that calls `routeSheet(rest, out, err)`, with its header included next to the other tool headers. It takes `out` as well as `err`, because each red fare has to go to standard output as one line in the form "FILE: record N (停留所名): 整理券K: …". That keeps the report pipeable, while usage errors still go to `err`.

Second, `render-panel` and `route-sheet` both go into the `needsGui` list. Both draw with the program's own widgets and dot fonts, so they need the same GUI setup as `render-ticket`. I could try to draw the sheet's names with a plain QImage and QPainter under a non-GUI core application. But the usage promises the names use "行先表示と同じドットの停留所名", and the only trustworthy way to get the same dots is to reuse the real controls. For `render-panel` this matters even more. It builds the panel offscreen from the program's own screen, so the output matches what the program shows after setting the route and advancing to stop N. I should also check that `run` really reaches the `render-panel` handler; I'll look at that where the rest of the commands are dispatched.

Third, the usage text needs entries that spell out the edge cases, because users will rely on them:
- For `route-sheet`: -1 (no fare) and 0 get their own colours. Each fare shows its late-night double underneath. Fares of four or more digits also show the three low digits the display actually shows. Red means a fare lower than at the previous stop, or above 9999. The exit code is 1 only if something is red, and the image is saved either way.
- `--tape` annotates each broadcast on the row of the stop showing when the tape is played with 「送り」 from the start. A broadcast with move flag 1 advances to the next stop.
- For `render-panel`, the text lists its options and ranges. The `--settings` file is only read, never written, and other options win over it. Scrolling names start from the head of the name.
- Writes go through a temporary file, so a failure leaves the old file intact.

For `say`, I document the reading order. Numbers with counters follow program rules, transit terms come from the built-in dictionary, and MeCab handles the rest. The user's `~/.config/kerubara/yomi.csv` overrides the built-in dictionary. Each `--dict` file is added, and later ones win. The CSV format is "文字,読み" in katakana, with 「ー」 for long vowels, and # lines and blank lines are skipped. A bad line gets a "FILE: N行目: 理由" warning, is ignored, and reading continues. The running program also loads the broadcast data folder's yomi.csv ahead of the settings-folder one each time a route is set.

For tests, I'd pin down:
- `needsGui` returns true for both new commands and still false for commands without a GUI.
- `route-sheet` exits 0 on clean data and 1 on a falling fare or one above 9999, and writes the PNG in both cases.
- The stdout line format.
- The speech tests already cover the data-folder dictionary taking precedence over the user's. I'd add a case for `--dict` ordering and one for a malformed CSV line being reported and skipped.